The Windows media engine can only start a file from the beginning, and it cannot report how far playback has got. That holds in both the DirectShow and the MCI fallback mode. A caller needs to start a file partway through and to read the current position, for example to resume where a track left off. The other audio engines are gaining the same ability, so this one should match them.

Today WinMediaEngine opens a file and plays it from the start. Through MCI, Play sends the plain play command. Under DirectShow, the graph runs from position zero. Nothing reads the position back. The MediaEngine interface now has SeekMs and PositionMs with defaults that refuse, so I am overriding both here. DirectShow is simple: I check the requested position against GetDuration, set it through IMediaSeeking, and read it with GetCurrentPosition, converting from 100 ns units.

MCI is harder. Its status queries need a return string, and the MciChannel now declares Query beside Send as pure virtual, so WinMciChannel needs a Query override. Rather than seeking the device, I plan to remember the target in a field, mciStartMs_, and use it in the next Play with a "play from" command. If the device refuses that, Play falls back to the plain play command, so playback still starts from the beginning. Open must reset mciStartMs_, and Play must consume it so that a later replay starts from zero. The time format has to be set to milliseconds before each query. SeekMs must return false for ms ≤ 0, when no device is open, when the length cannot be read, or when ms is at or past the file's length. Tests with a fake channel should pin down these cases, the fallback, and a PositionMs of -1 when the position cannot be read.